Many lines in the sources run well past a comfortable width. Long error-message concatenations, lambda calls and constructor argument lists are hard to read side by side and in review tools, and the layout differs from place to place. I want every source file reflowed to a narrower line width with consistent continuation rules: no statement should stretch across the screen, and short switch cases should not be crammed onto one line. This is a layout-only change. Every message text, parameter resolution result and rendering output must stay exactly as it is.

In this file, `resolve` builds its failure messages by concatenating string pieces across continuation lines that reach far to the right. Examples are the "has no parameter" message, the "controller could not be created" message and the "is not a value of" message. The `find_if` lambda in `resolveParameters` and the argument list of one `ResolvedParameter` construction are similarly wide. The continuation style also varies. In `rangeText` and in the `resolved.warning` assignment, wrapped operands are aligned under the first operand. Inside `Failure{...}` they are aligned under the brace.

The cause is formatting, not behaviour. The rules the code was written under allow very long lines and align wrapped operands. I want to apply narrower rules uniformly to the whole project rather than hand-edit a few lines, so the other sources get the same reflow. Examples elsewhere include `printRendering`, the `BlockLoop` constructor, `renderStream`, `ParameterCatalog::find` and the switch in `defaultNormalized`, whose short cases move onto their own lines.

Under the new style, the wrapped operands of a return expression or assignment get a fixed indent instead of aligning with the first operand. This shows in `rangeText` and in the `resolved.warning` text. Inside braces and parentheses, arguments stay aligned with the opening delimiter. A long `find_if` call moves to its own line after the `=`. A ternary breaks before `?` and `:` with the condition kept up front. I'm accepting those mechanical results rather than tuning each line by hand. The point is that reformatting the whole project again produces no further changes.

The real risk is the string literals. When a concatenation is split at a different `+`, the spaces inside each literal must stay where they were. Otherwise messages like "the plug-in has no parameter 5 (it has …)" or "… controller could not be created; give a numeric id …" would gain or lose a space. I'll check every split point in `resolve` and in the `printRendering` tail text. No literal should be cut or joined, and no expression should be reordered. The `value_or` fallbacks and the `std::nullopt` argument must stay in place.

Tests should need no changes. Any existing tests that compare the exact failure and warning texts for unknown ids, unparseable values and out-of-range values should still pass byte for byte. The same goes for the parameter listing and rendering summaries. Where such checks are missing, adding a few exact-text assertions around `resolve` would pin down that the reflow kept the messages intact.